Loading a large mapped trace allocates a fresh raw-frame object for every record, even when the caller has already finished with earlier frames. Loaders should be able to reuse a finished frame for the next record, and a reused frame must be indistinguishable from a newly built one.

Right now tRawFrame can only be built through its constructors, and copying and assignment are deleted. So makeMappedFrame in the loader does a make_unique per record, each time a view onto the mapping that holds priv_MappingShare. I want a member on tRawFrame that turns an existing frame into exactly what the view constructor would produce from the same arguments. A pool in the loader can then hand those frames out again. Building a new frame and moving it into the old one is not possible, because assignment is deleted. The member therefore has to reset, one by one, every field a new frame would not carry: its own copy, the comments, the link GUID, the indices, the sizes, the flags, the drop count and the frame type. After that it calls assignDetails.

There are edge cases. When the buffer is null, the member drops the owner and logs an error if a capture size was claimed. When the owner is unchanged, it keeps it and skips two atomic count changes. closeFile has to clear the pool, because pooled frames still hold shares of the mapping. The test should dirty a frame with its own copy, comments, GUID and drop count, then reassign it and compare every accessor against a new frame. It should also check that the owner stays alive while either frame holds it, and that a null buffer gives no data and a size of 0.